With a sustain of 0, a note whose key is still held should end once its decay reaches silence. Today the output can stall just above zero when denormals are flushed during the render, so the voice lingers. It should end promptly, within a few sub-blocks.

Today the sustain case of adsrStep sets e.step to (sustain - e.output) * perSample, and the render applies that step per sample, clamping at 0. The voice ends only when its output reaches the sustain of 0 exactly. With denormals flushed during the render, once the remaining difference gets tiny, one sample's share falls below the smallest normal float. The step then becomes 0 and the output never arrives. I want a helper that computes the step and, if that step comes out as exactly 0, snaps the output straight to the sustain level. This only triggers far below any audible level. I prefer it to an ending threshold above zero because the voice still ends at true silence.

I'll pin this down in two tests. An Adsr test starts from outputs down to 2e-38 with sub-blocks of 16 and 7 samples, flushes denormals, and expects 0 within eight blocks. The render test steps 16 samples at a time and records the envelope output just before the voice disappears. It expects that output to be exactly 0, the count to end below 44100 samples, and no held notes left.